After a block write whose acknowledgement comes late, the verifying read-back is held back until the barrier sent before it has been answered. That happens even when the late acknowledgements have already settled every write still owed a reply. Each late write then costs a needless extra round trip. The read-back should go out as soon as every outstanding write has been acknowledged.

Today the link sends the hardware-query barrier when a reply to an earlier, different request may still come, such as when one of its attempts timed out. It then drops everything until the barrier's own answer arrives. In the late-acknowledgement test, the first write is answered 250 ms late and the repeat takes that answer. The repeat's own acknowledgement lands 52 ms after it went out, while the barrier waits. Even so, the read-back leaves only after the barrier's reply, at sentWrites[0].at + 250 ms + device.delay.

The device answers requests in order, at most once each. So once the link counts the replies it still owes, the last owed write reply proves the line clean, and the barrier's answer adds nothing. I'm moving the link to that count: SendFrame marks a reply as owed, and ReceiveFrame hands out the bytes up to each CR. The barrier's leftover answer shares no code with block commands, so it can stay on the line and be skipped later. This test should now expect the read-back at sentWrites[1].at + 52 ms, and the 200 ms read-back time-out should stay pinned. The eeprom should still match the image. The Receive tests for CR handling and late replies probably need the same rethink.